The stored-settings test in the own-tables suite carries its own local helper that runs a call and turns a thrown VbError into a "number: description" string. Other tests want the same capture, so this copy should go away in favour of a shared test utility. The test's write and read checks must keep comparing against the same expected outcomes from the stored-settings cases. A clean read must still compare as the value it returned, and a failed one as the error text.

Right now SettingsAreStoredByNameWithoutRegardToCaseNeverConfused defines a lambda, outcome, that takes a std::function returning a string. It returns whatever the call returns, or the error number and description joined by ": " if a VbError is thrown. The write loop leans on this by returning an empty string after WriteValue, so "no error" shows up as "". The read loop returns ReadValue's result, so a good read and an error string land in the same comparison against c[5]. This lambda is the only reason the file includes <functional>.

The shared helper, test::RaisedBy, takes a void callable and returns only the error text, or an empty string when nothing is thrown. For writes that is a direct fit. I drop the dummy return and compare RaisedBy's result with c[4] as before. For reads I could add a second, value-returning variant to the shared code. But keeping the helper to one purpose seems better. So in the test I capture the read value into a local, take the error from RaisedBy, and compare "error.empty() ? read : error" with c[5]. That keeps the old meaning, since the error text is never empty because it always contains ": ".

With the lambda gone, the <functional> include here can go. RaisedBy's header probably has to provide std::function itself, which still needs a look. The expected columns, the "-" skip for writes, and the row count check of 9 for MariaDB or 10 otherwise all stay as they are. The test should fail exactly where it did before and nowhere else.